The screensaver view and the wallpaper app delegate each carry their own copy of the logic that turns a resolved view URL into a web view load. A local bundle page loads as a file URL with an access URL, and anything else loads directly. Keep one shared version so the two hosts cannot drift apart when page loading changes.

Right now `Drovanik_Live_ScreensaverView::loadPage` calls `std::visit` on the result of `ViewURLProvider::url`. Inside, an `if constexpr` checks for `ViewURLProvider::LocalPage` and calls `webView_->loadFileURL(page.fileURL, page.accessURL)`. Every other alternative goes to `webView_->load(page)`. `AppDelegate::loadWallpaper` has the same block. I'll move it into a free function, `loadResolvedPage(webView, page)`, in a shared header, and have both hosts call it with `*webView_` and `*result`.

The obvious alternative is a method on the web view type. But the variant belongs to `ViewURLProvider`, and the web view probably doesn't need to know about it. A small shared helper keeps that knowledge in the shared layer. Each caller keeps its own handling of an empty result: the screensaver returns early when a page loads, and the app logs and returns when none is available. The app file can drop its `<type_traits>` and `<variant>` includes. The screensaver file's includes still need a look. A test should pin down that a local page goes through `loadFileURL` with both URLs and a remote page goes through `load`.